These program tests carry their own copies of helpers that other test files also need: one writes a file's bytes, one reads a PDF's text through pdftotext. The copies drift apart, and the file writer here fails quietly into a QVERIFY inside a void helper. The desktop-entry reader's escape handling is also untested beyond "\s". Finally, the document check pins the list to exactly six entries, so adding a document breaks it. I want shared helpers, the escapes covered, and a check that only asks that each document is built.

Today the anonymous namespace here has its own `write`, which makes the parent folder, opens the file with truncation and writes the bytes. It also has its own `pdfText`, which runs `pdftotext -layout` and returns stdout. Other tests, such as the language test, open-code the same file writing. The quote-command test already includes `support/pdftext.h`. So I'll include that header here and drop the local `pdfText`. I'll reduce `write` to a `QVERIFY` around a shared byte writer that returns success. The language test then uses the same writer. One thing needs a look before I lean on it: whether the shared writer creates missing parent folders the way the old `mkpath` call did. Some callers here probably write into subfolders of a program folder.

For `keyFileValueReadsItsGroupOnly`, I'll add a Comment key with every escape in one value. The expected behaviour is that `\n`, `\t` and `\r` become newline, tab and carriage return, and `\\` becomes one backslash. An unknown escape such as `\;` stays as written, backslash included. A lone trailing backslash is kept. I'm not sure the current `keyFileValue` already decodes all of these. If the new comparison fails, I'll fix the decoder to match it, not bend the test. The Exec, Name and missing-Icon checks remain unchanged.

In `everyDocumentHasAMenuItem`, the `size_t(6)` comparison only restates the length of `productDocuments()`. It says nothing about menus, so its name is misleading, and it breaks whenever a document is added. I'll drop the count and rename the test `everyDocumentIsBuilt`. It keeps only the check that each document's path exists in the built program folder.